Scrolling through and moving around the grids is slower than it should be: every cell painted in these plain single-line grids spends time shaping its text twice. Painting a cell should cost as little as possible, with the text simply running up to the cell's edge.

LineDelegate already skips the general delegate's layout work for wrapping, icons and check boxes, which these grids never have. It draws the selection and focus itself, then draws the text elided at the right through option.fontMetrics.elidedText. Eliding means the text is shaped once to measure it against room.width() and again when drawText lays it out. That happens for every visible cell on every paint, so the cost scales with the number of visible cells.

I'll pass the text straight to painter->drawText with AlignLeft, AlignVCenter and TextSingleLine inside room. The overflow is cut at the cell's edge and no ellipsis is drawn. The painter probably needs clipping to room so long text doesn't spill into the next cell; I still need to check how the painter is clipped before drawing. I'll also update the class comment to say the text is cut and why it isn't elided. A test can hardly see the glyphs, but a long value painted into a narrow cell should stay inside that cell's rectangle.